In the configuration main window, several menu commands still do nothing useful or skip a needed step. "Save" writes the file without confirming the parameter-set ID, even on firmware that expects it. The WLD open and save entries are not wired to anything real. "PC => Q7400" has no handler. Storing into parameter sets 2 and 3 is unavailable, and those entries show a "Not available yet" tooltip. The parameter-set ID shown in the status bar does not update when the ID changes outside a transfer. All of these should work as the device workflow expects, so users can save, write and store configurations with a confirmed ID.

Right now frmKonfig wires mnuSpeichern straight to SaveConfigurationCommand. A comment there says the ID confirmation window is not yet part of the program. mnuWLDauf has no handler. mnuWLDspei only opens WindowId::frmWLD through addEntry. mnuSave has no handler. The parameter-set loop installs handlers only for k in {0, 1, 4}, so storing into sets 2 and 3 has nothing behind it. The tests list mnuWLDauf, mnuSave and mnuParaset_2 as disabled with a "Not available yet" tooltip, which probably follows from the missing handlers. Now that frmID, frmWLD and frmBlock are registered in the window list, these placeholders can become real commands.

For saving, I want the ID window only when the firmware needs it. The workspace decides that through SaveNeedsParameterSetId. If it returns true I open frmID in ParameterSetIdMode::SaveConfiguration, and that window then carries out the save. Otherwise I call SaveConfigurationCommand as before. I keep the check in the workspace rather than testing the firmware version in the window, so the rule lives in one place. The existing file-save test sets FirmwareVersion to 52 so it still saves without the window. The row-10 warning test now has to click cmdOK in frmID before the "Save anyway?" question appears.

The write path runs through Transfers. mnuSave calls RequestWriteAll. The "Write paraset" step of the parameter-set menu, when answered Yes, also needs the ID confirmed first. So Transfers emits writeConfirmationRequested, and I connect it to opening frmID in ParameterSetIdMode::WriteAll. I could open the window directly from each menu handler, but then the Yes/No question inside ParameterSetMenu could not send the user there. A signal keeps Transfers free of any window knowledge. With that in place the loop can cover all five entries, 0 through 4.

WLD open and save go through the free functions openWldCommand and saveWldCommand from frmWLD.h. They take the workspace and the window manager. This drops the plain window-open binding of mnuWLDspei in favour of an explicit handler, and lets both entries share whatever file-dialog logic those functions hold.

The ID panel also has to update when frmID changes the ID, not just after a transfer. I pull the panel update into one lambda, showParameterSetId. It is connected to both Transfers::parameterSetIdChanged and Workspace::parameterSetIdChanged, so there are no two copies that could drift apart. If both signals fire, the panel is just set twice to the same text, which does no harm.

For tests: the formerly disabled entries need to be checked as enabled. That means mnuSave, mnuParaset_2, mnuWLDauf, mnuWLDspei, and a few device and history entries now in the enabled list. The tooltip checks go away, including the French one. The save tests need to cover both the path with the ID window and the direct path.